When a save or upload check fails today, the editor only says which rule failed. It does not say which monitors caused it. On a large desk the user has to hunt for the monitor with no port, the one that touches no other, the port whose shape leaves a hole, or the monitor whose resolution differs from its neighbours. The grid should mark the offending monitors and the page should name them. The marks should stay until the desk next changes, so that fixing a problem is quick and the right monitors are in no doubt.

The rules code can already say whether a desk passes and which rule fails first, through check and checkRules. It also has helpers that list whole ports, such as nonRectangularPorts and mixedResolutionPorts. It has nothing that answers at monitor level: which cells the user should look at for a given failure kind. I want a single DeskRules function that takes the monitors and a CheckOutcome::Kind and returns the monitors at fault in grid order. The model can then turn them into cells to mark, and the page can name them.

Each kind needs its own definition of "at fault". MissingPort is every monitor whose port is 0. MissingResolution is the monitors that have a port but lack a width or height. Leaving out portless monitors keeps the two checks from pointing at the same cells twice. Isolated is any monitor with no other within one row and one column, so a diagonal corner counts as touching. A lone monitor on a one-monitor desk should not be flagged. For NotRectangular I mark every monitor of the broken port, not a guessed hole, because the whole port has the wrong shape. MixedResolution is the subtle one. On each mixed port the reference size is the most common size on that port. On a tie the main monitor's size wins, or the first monitor's in grid order if there is no main. Then I mark the ones that differ. That way a main monitor that is the odd one out still gets marked, and in a one-against-one tie the non-main monitor is marked. Kinds that point at no monitor, and a desk that passes, return nothing. The result is sorted by gridIndex, so the order is stable whatever order the monitors arrived in.

Around this, DeskModel needs a way for the page to ask for marks by check name. It needs a role the grid delegate can bind to, a property listing the marked cells, and a rule that any deskChanged clears the marks, since an edit can move or fix what was flagged. Only rows whose marked state actually changes should emit dataChanged.

The data-driven test should cover each kind. For missing port: several portless monitors, returned in grid order even when given out of order. For missing resolution: portless monitors excluded. For isolation: two isolated monitors, and a corner that counts as touching. For rectangles: all monitors of the holed port, and only that port. For mixed resolution: the odd size, the main monitor as the odd one, the tie, and two failing ports at once. A passing desk should return an empty list.